The test helper code for the store-server failure cases does not follow the project's formatting conventions. Some lines run past the column limit, and trailing comments sit two spaces after the code where one is expected. Reformat these helpers the way the project's formatter would, with no change in behaviour, so an automated format check passes and later diffs stay free of whitespace noise.

This header holds small inline helpers: `bulkyReply`, the `FailedReply` struct with its `failedReplies()` table, `serveFailure` and `expectFailure`. Three spots break the house style. The `bulkyReply` signature carries three string parameters on the first line and the `textElement` parameter pushes that line too long. The trailing comment on the `reply` member of `FailedReply` is padded with two spaces before `//`, and those on `code` and `text` are aligned with it, which the configured style probably no longer wants. In `serveFailure`, the `if` that calls `server.setFault(kind, failure.fault, 0, ...)` is a single line over the limit.

The fix is purely mechanical and matches what the formatter does in the sibling test files. I move `textElement` to the continuation line next to `count`, aligned under the first parameter. I drop the comment padding to a single space and realign the comments. I break the guarded `setFault` call onto an indented body line rather than adding braces, since braces would be a style change beyond what the formatter does. None of this touches tokens, so the logic stays identical: the `Fault::None` guard, the canned reply and the "Refused for the test" text. No new test is needed. The existing failure-case tests should build and pass unchanged, and a format check over the file should report nothing.